When an .xls workbook has an error cell such as #N/A in columns A to D, FreeXL reads it as a plain number. The import then takes it as real data without complaint. Such a cell should be rejected with a message that names the sheet and the cell and shows the error as it appears in the spreadsheet (for example "tem o erro #N/A em vez de um valor"). That way the user can fix the source instead of getting silently wrong figures.

The reader takes records from the helper process: 'T', 'D', 'X' and 'R' carry a row and a column, and 'D' and 'T' also carry a kind and a text. In percorre, an 'R' sets semResultado and an 'X' fails outright. The helper now scans the sheet's BOOLERR records, alongside the FORMULA records it already scanned, and emits a new 'Q' record for those in columns A to D that hold an error rather than a Boolean. That record holds the row, the column and one byte with the error code. On my side I add 'Q' to the same case group so it shares the row/column reading and the kLinhas/kColunas bounds check. After that I read one unsigned byte into r->codigo, which probably needs a field on the record struct. In percorre I set cel.erro to readable text. I am not making 'Q' a generic failure like 'X', because the message should name the actual error. The rejection wording itself presumably lives wherever cel.erro is turned into a message, and that still needs a look.

To get the text, I map the BIFF error codes to Excel's strings: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2A #N/A. An unknown code falls back to "de código N", so a stray byte still produces a sensible sentence. The test patches the xlwt workbook so that C3 becomes a BOOLERR record with code 0x2A and the error flag set. It then expects the exact C3 message with #N/A.